Decoding a camera raw file is not held to the decode budget the other formats now respect. LibRaw can unpack as much raw data as a file claims, with no regard to the configured working-memory limit. When memory runs out, the caller gets "the camera raw data is damaged" instead of the usual "not enough memory" message. LibRaw's default handlers also print damaged-data and allocation failures to stderr. Raw decoding should stay within the budget's working memory, report memory failures the same way other loaders do, and stay quiet on stderr.

Right now the per-thread LibRaw processor is built with LIBRAW_OPTIONS_NONE and keeps its default data-error and memory-error handlers. Those handlers write to stderr even though unpack and dcraw_process already return the failure as an error code. DecodeRaw ignores its DecodeRequest, so nothing caps how much raw data LibRaw unpacks. Any nonzero return, including LIBRAW_UNSUFFICIENT_MEMORY, LIBRAW_MEMPOOL_OVERFLOW and LIBRAW_TOO_BIG, becomes "The camera raw data is damaged: ..." plus libraw_strerror. That misleads the user when the real cause is size.

I'll clear both handlers once, where the thread-local processor is created, using a lambda initializer. The codes still reach DecodeRaw, so nothing is lost. To cap memory I'll use LibRaw's own max_raw_memory_mb rather than wrapping allocations from outside. The value comes from request.budget.workBytes in megabytes. The shift floors toward zero, so a budget under 1 MB would give 0, and I clamp to at least 1 so the limit never ends up zero. I clamp to at most 1u << 20 so the value fits in an unsigned. That needs std::clamp, hence including <algorithm>. This mirrors how the TIFF codec now sizes its single-allocation limit from workBytes.

The three memory codes go through NotEnoughMemory with sizes.width and sizes.height, so the message matches other loaders. Every other failure keeps the damaged-data wording. A test should decode a raw file with a tiny workBytes and expect the not-enough-memory error. The same file with the default budget should decode normally, and a corrupt file should still read as damaged, with nothing written to stderr.